The spell-checking view code and its tests read the "format Markdown" option straight from the app's global preferences. That ties the editor view to the preferences layer, and tests have to change a persisted preference and then reset it. The view should get its formatting choice from editor-level settings, and tests should be able to set that directly.

Right now VeltoTextView::setSpellChecker builds the ContinuousSpellChecking source with a lambda that returns VeltoPreferences::formatsMarkdown(). Without Markdown styling no attribute marks code blocks, so code has to be treated differently. The test CodeStaysUnflaggedWhileMarkdownIsNotFormatted changes that same global preference with setFormatsMarkdown(false) and sets it back to true at the end. That leaks preferences into editor_view. If an assertion aborts the test first, the reset never runs and the preference stays off.

I want the view to ask currentEditorSettings().formatsMarkdown, taken from editor/text/EditorSettings.h. The test can then call setCurrentEditorSettings({.formatsMarkdown = false}) and restore with setCurrentEditorSettings({}). Restoring to defaults assumes a default-constructed settings value means Markdown formatting is on, which I need to confirm. Both files drop the preferences/Preferences.h include. Someone still has to keep the editor settings in sync with the user's preference, and I need to check where that happens. The test should keep proving that with formatting off, only the prose word at proseWord (length 3) is reported as misspelled.